In the data-entry dialog, pressing Tab does not move through the fields of the current page in the order they appear on screen, so keyboard-only entry is awkward and error-prone. On each of the three pages (control, techno, shipment), focus should start on the date field when the page is shown. From there, Tab should walk down the form from top to bottom and end at the comments field.

Each page form builds its fields with addRow and then calls packRows, and the tab chain is probably whatever order the widgets happen to be created and parented in. On the shipment form that is evidently not the visual order. That form's order should be dtpDate, dtpTime, edtSilosNum, lucMukaSortId, lucRecipientId, memComments. I'll fix it with explicit setTabOrder calls at the end of the TfrmGetDataOtgruz constructor, chaining the widgets pairwise. Doing it there, rather than sorting widgets by geometry at runtime, keeps the order obvious and close to the addRow calls. The control and techno forms still need a look: they may already be right, or they may need the same chain. The techno page has no silo field, so its chain is shorter.

The test has to pin down the user-visible behaviour, not the setTabOrder calls. For each page it calls ShowPage. It then checks that QApplication::focusWidget() is the first widget, which assumes ShowPage or FormShow puts focus on dtpDate. Then it sends Tab and checks each widget in turn. Focus only behaves properly in an active window, so the test activates the dialog first. SCOPED_TRACE on the page number and streaming the index into each expectation in the Tab loop make a failure point to the exact step. The test deliberately does not check wrap-around past memComments.